When a client tries to join a game and nobody is listening, the refusal is reported and then followed by a further connection-failure box. The user should see the refusal exactly once, in its two boxes, and end up in a plain local game, not half-set as a joiner.

After its wait loop, SetupInternet tests whether IsHost is 9, or whether NetPeers is 99 under certain conditions, and if so calls connectionFailed. The check that returns early when NetPeers is 0 only comes after that. When the socket's error path fires on a refused connection, it has already shown "The HOST is not listening!" and the "Restart Quenmoor to connect correctly." box with the error code. It has probably also cleaned up, leaving NetPeers at 0. IsHost, though, can still be 9, so the code reaches connectionFailed and shows another box. I will move the NetPeers==0 return ahead of the failure test, and reset IsHost from 9 to 0 there so the game is left local. I would rather not drop the boxes in the error path, since they carry the useful error text. I would also rather not weaken connectionFailed, because it is still needed for the NetPeers==99 cases.

The test should pin down exactly two boxes on refusal. The first should start with the not-listening text, and the second should match the restart-and-error text exactly. After that, NetPeers and IsHost should both be 0. The port-taken case in the same test still needs to report as before; I need to check that its path does not also end with NetPeers at 0 and get silenced.